When a build ships generated (sample) recalls or bulletins, the app still treats them as if NHTSA had published them. The recall sheet credits the data to NHTSA. A sample bulletin's button tries to fetch or link an agency copy that does not exist. When the network is down, that button is disabled or shows an address to copy. Sample records should instead say plainly that they are samples with no agency copy, and they should never contact an agency host, whether online or offline. Otherwise users may chase documents that were never published.

Provenance already tells us which record kinds are generated, and TSBList already uses that to show a sample capsule. Everything else in the bulletin list ignores it. In refresh, button text and enabled state come only from the network: enabled when online or offline by failure. openTSB returns early when fully offline, or, after a failed request, shows an address to copy. So a generated bulletin's button goes dead on route loss and otherwise heads toward an NHTSA lookup for a bulletin that does not exist. The recall sheet has the same problem: it credits "Recall data from NHTSA" even when the recalls meta key says generated.

The fix belongs at the point of action. openTSB should check whether this bulletin id is a sample before looking at the network. If it is, it records m_messageFor and shows TSBListRules::sampleCopy(tsb), which should mention that no NHTSA copy exists. Gating on the network first would leave sample bulletins stuck offline for no reason, because answering needs nothing from the network. Refresh must match: with sample data the button shows the online label and stays enabled whatever the network state. The list note also switches to a sample wording. On the recall side, the sheet should show Provenance::sampleRecall() and RecallRules::note(true) instead of the NHTSA credit. I still need to check how the sheet builds its note.

Edge cases: the worst is offline-by-failure. There the normal path shows an address and an agency id, and KVNote may pop up. For a sample bulletin none of that should appear. Full route loss is the other case. The button must stay enabled there too, which the refresh change covers. The check uses Provenance's per-record sample(kind, id), not only the kind-level flag, so a real bulletin mixed into a file will probably still behave as before. That is worth confirming against the Provenance implementation.

The test marks both recalls and bulletins as generated in the fixture's meta table. It then checks that the recall sheet contains the sample texts and no text mentions NHTSA as the source. It clicks the first bulletin button and compares the message to sampleCopy. Next it forces offline-by-failure and checks the button is enabled with the online label. A second click must raise no KVNote, open nothing and show the same message. Finally, no recorded HTTP request may have a path under /odi/. The test ends by restoring the NetStatus override.